Paged downloads rerun the full list statement for every count and every page, which is slow on large lists. The wanted behaviour is to run the all-rows form once per session and cut later pages from a kept snapshot. The snapshot is kept only when it fits a memory budget.

Today a Query can only fetch rows through open(), which fetches every row into the result's cells. It cannot return a result set built from rows held somewhere else. To snapshot a list, I need to stream rows to a budgeted store without also buffering all of them in the Query. I also need to hand the frame code a Query for a page window or a one-row QTD count, because it reads through the Query interface. So the Query header gets a streaming open that takes a per-row callback, plus two detached constructors. One copies the columns of an existing query. The other takes column names, described as texts, for the count.

The streaming path has to pass a sink down to the driver layer's run. There it should skip the up-front reserve and reuse a single row buffer. Column metadata must be set before the first row arrives, because the caller looks up the row-number column then. Afterwards the result keeps its columns with zero rows. Detached needs to reject cell counts that are not a whole multiple of the column count, and any cells at all when there are no columns. Tests should check that the callback row count matches the return value, that columns survive, and that misshaped detached input throws.